The kinds of statement that reading for parameters builds are listed in one place, and what collecting does with each kind is decided in another. The two can drift apart, so a statement may be built and then ignored, or needed and never built. They should come from one list, and a new statement kind should not compile until someone decides whether it is collected.

Today `StatementJoiner` keeps a private `isParamStage` switch. It accepts Param, Subckt, Ends, Func, If, EndIf, DigitalInstance, Alterparam and ControlledSource, and its `default` returns false. `CollectStatement` then decides on its own what each built statement means. The `default` lets a new `StatementKind` pass silently as not wanted. Nothing ties that list to what `CollectStatement` actually handles.

I want `CSpiceFileParamOperation` to own one table, `CollectorOf(kind)`. It returns a member-function pointer for each collected kind and null for the rest, and `IsCollected` is just a non-null test on it. The switch has no `default`, so the compiler flags any kind that is left unplaced. I prefer this to a set of kinds, which cannot be checked at compile time.

The per-kind work becomes its own members. Param words, opening and closing a scope, a function name, opening and closing an `.if` block, and the digital supply vcc that the simulator's automatic bridges read. The altered-name and behavioural-name holders probably fill the remaining cases.

The joiner will then take a plain function-pointer filter, which is null for the full reading. It builds a statement only when the filter accepts its kind. Tests should pin, for every `StatementKind`, that the reading for parameters builds a statement exactly when a collector exists for that kind.